In the mind map, a deeper ring's dot whose label cannot fit near its dot goes unnamed, even when free space lies beside the rings. Small charts especially lose names this way. Every node should be named where possible: near its dot when there is room, otherwise out round the map's rim.

Right now mindMapVisit gives each mark a reach. Level 0 gets the chart's diagonal, std::hypot(c.width(), c.height()). Every deeper level gets only kShortLeader, 32. So a deeper label is capped at a short leader from its dot, and when nothing free lies that close it is left out. Only foremost labels may use the distant free space. I want every label to get the full diagonal reach. The limit of a short way out along the ray moves into the label placer as a constant there, next to the rim logic. That way the placer can try a deeper label near its dot first and send it round the rim later.

I won't just lift the cap and let deeper labels search the rim straight away. They would grab rim spots before their neighbours had tried the space near their own dots, and push those neighbours out. So placeOne takes a parameter saying which spots to try: near the dot, round the rim, or both. Foremost labels still try everything at once. Deeper labels try the rim only after every near placement is done. foremost stays as level == 0. A test should check that the small-window home map now names at least 19 labels with no ring left unnamed.